A run with a time limit only stops when the game polls the keyboard, or when the companion's wait checks in. A game that is busy in a long read, a long print or a pause overshoots its limit. The last picture can also be caught half drawn. Any advance of game time should end the run on time, preferably on a settled screen.

Today Keyboard holds stopAt_. nextPress calls checkTimeLimit after clock_.sync(), and checkTimeLimit calls endProgram(timeLimitStatus) once clock_.now() reaches the limit. The only other caller is runInterpreter's wait callback, which calls keyboard_.checkTimeLimit() by hand. Time that passes anywhere else goes unchecked. The check also ignores what state the screen is in.

Every advance of game time already goes through the clock's sync hook in Services. That hook already computes whether the screen has settled, so the limit check belongs there. I will end the run when the limit has been reached and the screen is settled. As a fallback, I end it one second past the limit for a screen that never stands still. I reset stopAt_ before calling endProgram, because closing things on the way out may charge time and re-enter the hook. To support this, stopAt and stopAt_ move to Services, and timeLimitStatus moves next to endProgram. Keyboard loses checkTimeLimit and no longer needs the error_trap include. The interpreter's callback becomes just passTime.

Tests should pin down several cases: a long pause ends at the limit without any poll, the run does not end while the screen is changing, and an endlessly redrawing screen still stops one second after the limit.